The code that outputs figure descriptions, hints and geometry results lives on the main window class HauptF. Core geometry code such as FiguratT's sphere and height computations therefore depends on the UI window. Separate the description and output logic from the window so the geometry no longer pulls in the UI.

Today ZeigeFigurat, AlleFiguratZeigen and HinweisAusgabe are members of HauptF. So are the per-type formatters Punktausgabe, EbenenAusgabe and the others, plus BeschreibeEck. FiguratT::Ausgabe, Umkugel, Inkugel and TetraHoehen all reach into HauptF::Instanz() for z2s, IstNull, CR and vector lending, which is why core and description code include "ui/HauptF.h". I'm moving these members into a Beschreibungsteil class under descriptions/ and switching every caller to Beschreibungsteil::Instanz(). I'm keeping one singleton rather than passing a formatter around, because Leihvektor, Seitenebenen and the free helpers already take that reference. Swapping the class name keeps the call sites otherwise unchanged.

HauptF's constructor no longer initialises plattform::Fenster(Klasse) itself. It becomes defaulted, so HauptF probably derives from Beschreibungsteil, and the window base and Instanz() presumably move there; the header needs a look. I'm also adding Eingelistet, which calls g.Ausgabe(), as a hook for newly listed figures. Tests should check that the texts stay the same, including the rounding split in EbenenAusgabe and the "Hinweis: " prefix.